The MathML/DOM agreement test still carries line wrapping from an older formatting style. The examples path expression and the cml_qvf_to_mathml call are broken in places the project's current formatter would not break them. It should match the formatter's output so format checks pass and later diffs stay clean.

In Inputs(), the examples directory path is split after the "/" operator, with "examples" hanging on a continuation line aligned under the expression. In the agreement test, the ASSERT_TRUE around cml_qvf_to_mathml wraps its arguments onto a second line after the native annotation argument. Neither layout is what the formatter now produces. The neighbouring files are also being rewrapped (the WriteMathElement declaration joins onto one line, and the kTexts table gets one entry per line), so the style has probably moved to a wider column limit.

I only re-lay the two statements. The examples path moves whole onto a line below the declaration. The cml_qvf_to_mathml call sits inside ASSERT_TRUE on its own line. The call, its arguments and the annotated conditionals stay exactly as they are, so behaviour does not change. Nothing new needs testing. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.